A later run that clears away leftover temporary files that no run holds can delete this run's temporary output in the moment after it is closed but before it is renamed into place. The output is then lost or the write fails. The temporary file should stay held by its run until it has been renamed or removed.

Right now write_output runs the body, flushes and checks ferror, and then calls fclose. Only after that does it call commit_output to rename the temporary over the target, and on failure unlink the temporary. In the gap between fclose and the rename, the file sits on disk with nobody holding it. A later run doing cleanup can take it for a stale leftover and remove it. How a run counts as "holding" the file probably depends on the open handle, possibly a lock tied to it, and I still need to check that. The simplest fix that stays inside this function is to close last: commit or unlink while the file is still open, then fclose.

On POSIX, renaming or unlinking an open file is fine. The data has already been flushed and checked, so a late fclose failure should be rare. If it does fail after a successful commit, the function returns false even though the target is already in place, and I accept that. A test should force the cleanup to run at commit time and check that the output survives.